The form reader can't load a TRadioGroup that a layout describes. Its caption, its item strings, its selected index and its click handler are not published anywhere the reader can reach. Layouts that use radio groups should load the way other controls do.

Classes are now published to the reader from their own files, as a namespace-scope object. StandardClasses then orders them so that each parent comes before its heirs. The bit button, up-down and form files each publish themselves this way, and TRadioGroup needs to do the same in its own file, with TWinControl as its parent. Setters now receive a const TReadRoot rather than a TForm, so the radio group's setters have to take that signature.

The order of the properties matters. Items.Strings must come before ItemIndex, because within a stage the reader sets properties in the order the class lists them, and the index has to be checked against the items that are already present. ItemIndex accepts -1 for no selection, up to the item count minus one. I widen the size to long long before subtracting, so that an empty list gives an upper bound of -1 instead of wrapping around. Items must be a string list, which Need enforces. OnClick binds a handler that takes a sender alone. Tests should pin down that an out-of-range index throws EPropertyValue, that an index is accepted when the items are written first, and that -1 is accepted with no items at all.